Runtime errors are thrown with bare numeric codes such as 1001, 11, 39 and 10 scattered across the codebase. This makes it hard to tell which error is meant and easy to get a number wrong. The codes should be referenced by readable names so the intent is clear at each throw site.

In this file the three template stubs, unavailable_function, unavailable_command and unavailable_class, all throw RuntimeError(1001, String(Name.text)). Each keys on a row_name and reports that a function, command or class is not available in this build. The literal 1001 means "not available", but nothing at the call site says so. The same literal turns up in many other places: thread creation, screen browse and wait, the index hooks, JSON encoding and decoding, the tokenizer and system variables. Other sites use 11 for an invalid argument, 39 for numeric overflow and 10 for a compiler syntax message.

I'll use named constants instead of a local enum or a helper like a throw_unavailable function. Constants keep each throw site's shape identical and only swap the number for a name, so the numeric value the user sees must not change. The stubs in this file should use the "not available" name. The sweep has to cover every other 1001 site consistently. A test should check that calling an unavailable stub still raises code 1001 with the row name as its text.